When an app's run returns and the process keeps going, stopping the runtime does not free what its queued tasks and sleeping timers hold. Those can keep the application alive. Later spawns are also kept. Shutting down should wait for running tasks, free everything that is waiting, and drop later spawns. A runtime released from its own worker should still be joined and freed.

Today `Runtime::stop()` only calls `stop()` on the `asio::thread_pool`. Queued handlers and pending timers stay inside the pool's scheduler until the pool is destroyed, so the captures they hold stay alive. In an app, those captures are probably handles back to the application. When the destructor runs on one of the pool's own workers, it releases the unique_ptr, so the pool is never joined and never freed. The protected `shutdown()` of `execution_context` is the step that destroys waiting work ahead of the destructor. I expose it through a small `Pool` subclass instead of destroying and recreating the whole pool, because `executor()` users may still hold the pool's executor. Shutting down has to `join()` first, so it only stops when it is called from the pool's own thread. A `shut_down_` atomic makes later `spawn` calls drop their task at once. In the destructor, a detached thread can take the pool, join it and free it. If no thread can be created, the old release remains as the fallback.

Callers change: `run_return` now has to release everything holding the app, including handlers, page records and listeners. Tests should check that a task sleeping an hour has freed its captured token after `shut_down()`, and that it is also freed when the last handle is dropped from inside a task. They should also check that a spawn after shut-down neither runs nor keeps its captures.